Two test fixtures, the quick-search test and the browser-dimension test, each carry their own identical helper that collects the file ids the list shows, in list order. That duplication should go: the helper belongs with the shared view fixture so every test reads listed ids the same way.

Right now QuickSearchTest and BrowserDimensionTest each define a protected ListedIds() that walks fixture.doc from row 0 to EntryCount() and collects Entry(row)->idFile. The two bodies are the same, and both depend only on the fixture's document, not on anything specific to either test. Since ViewFixture already owns doc and offers helpers like List(), Model() and Column(), it is the natural home. I'll make it a const member there and have both tests call fixture.ListedIds(). A shared base test class would also remove the copy, but it would couple two unrelated suites for one helper. Keeping it on the fixture that holds the data is simpler. Other tests might carry a similar copy, so I should search for more before finishing.

Behaviour must not change. The loop, its bounds and its ordering stay the same, and the existing expectations keep their meaning: in the quick-search test, the ids compared against ExpectedIds; in the dimension test, the ids compared against PaneIds() and the size check against the earlier snapshot. No new test is needed. The existing ones passing unchanged is the check, and the only thing to watch is that the reflowed argument lines still compile.